Importing a large file list is slower and needs more memory than it should. Both the archive path and the plain-text path read the whole list into an ordinary string. That string grows and is zero-filled piece by piece, so memory is touched twice and copied whenever it reallocates. The plain-text path also opens the file twice, once to sniff the signature and once to read it. I want the list text loaded once, with little page-fault and copy overhead. The size cap must still be enforced for both plain files and archive members, with a clear error when it is exceeded.

Today ReadListMember reserves a std::string from the member's declared size. It then loops, resizing the string up to got plus a 1 MiB chunk and calling zip_fread for exactly that chunk. Every resize zero-fills memory that libzip is about to overwrite. Whenever the string outgrows its reservation, the whole buffer is copied into a new allocation. ReadListFile opens the path with fopen only to read four signature bytes and close it again. For non-zip files it then hands off to ReadWholeFile, which opens the file a second time. For a list in the hundreds of megabytes, the zero-fill, the reallocation copies and the small-page faults are the cost I want to remove.

My plan is a small move-only buffer type, TListText, that owns an anonymous private mapping. Grow rounds the request up to a 2 MiB multiple. The first time it maps fresh memory, and after that it uses mremap with MREMAP_MAYMOVE, so growing never copies bytes in user space. A madvise(MADV_HUGEPAGE) call asks for huge pages; it is only a hint, so I ignore its result. A failed map throws std::bad_alloc, which matches what the string used to do. Grow(0) doubles as an accessor that returns the current data pointer. SetSize records how many bytes are valid, and View gives callers a string_view. I considered keeping std::string and just raising the chunk size, but that keeps the zero-fill and the copy on growth, which is the real problem. mremap ties this code to Linux, and the surrounding build probably needs to accept that.

Both read loops use the same shape. The first Grow asks for the declared or stat'ed size plus one byte. That spare byte does not stop a correctly sized input from forcing another growth when it ends within 65536 bytes of the rounded capacity. When fewer than 65536 bytes of room remain, capacity doubles. Each read asks for all the remaining capacity rather than a fixed chunk. The cap is checked after every read, because neither a zip header nor st_size can be trusted to match what actually arrives.

ReadListFile moves to a single file descriptor opened with O_CLOEXEC. A small RAII closer releases it on every exit, including the path that returns through ReadListMember. An fstat failure reports the open error. A directory is rejected explicitly with EISDIR; as far as I know, fopen can succeed on a directory on Linux and then fail only when reading, so rejecting it up front gives a clearer message. The signature comes from pread at offset 0, so the file position stays at the start for the plain-text read. If st_size already exceeds maxBytes, I throw before allocating anything. The new message says the file is larger than SizeText(maxBytes) and the list was not imported. Whether ReadWholeFile's old over-size error read the same way still needs a look. The read loop retries on EINTR and turns any other errno into the open-error message. An empty file still gets one mapping; the first read returns 0 and the size becomes 0.

The return type changes for both readers, so every caller has to change with it. RunUpdate, the CLI import command and the dialog's RunImport currently pass the string to ImportListText. They should pass text.View() instead. The moved-from state nulls the pointer so the destructor does not unmap twice, and move assignment unmaps the old mapping first.

The tests should compare through View() for the archive cases and for text, zip and empty files. They should also pin the cap boundary on the plain path: a 5000-byte file must throw EFileError under a cap of 4999 and load with size 5000 under a cap of exactly 5000. A missing file must still throw EFileError.